The walkthrough test detects leftover processes by scanning /proc environments with its own Qt code. Other tests need the same check: how many processes still carry a given "NAME=value" environment entry. That check should live in the shared test helpers so tests can reuse it without Qt.

Today processesUnder in the walkthrough test walks /proc with QDir. For each numeric entry it reads the process's environ file whole with QFile, splits it on NUL, and counts a match against "NIMBREL_ROOT=" plus the root. That ties a generally useful check to Qt and to one variable. I want a plain-C++ helper beside spawnTiedToParent in the child-process test support, taking the full entry string. The walkthrough test then just builds the entry and calls it, and its QFile include goes away.

I'll use std::filesystem::directory_iterator with an error_code, so an unreadable /proc yields zero rather than throwing. I skip names whose first character isn't a digit, casting to unsigned char before isdigit. I read environ with getline on '\0' and stop at the first exact match, so each process counts once. Processes that exit mid-scan or deny access simply open as empty streams and are skipped. A test should check that a spawned child carrying a unique entry is counted, and that it stops being counted once it exits.